Playback today can only be opened with the standard device buffering, and the owner cannot tell how much sound is still waiting between its writes and the listener's ears, how much is left before the device runs dry, or how often it has run dry. For a low-latency playback mode we need to open with a chosen period and ring. We also need those three figures readable from the owner's thread at any time without waiting on the I/O thread, so that the player can keep a small cushion steady.

WaveOutDevice has a single Open(format, queueCapacity), and it always gets the standard period and ring, 10 ms in a ring of 80 ms. Its bookkeeping (framesWritten, endFrames, the cursor) belongs to the I/O thread, and PlayedFrames is the only view it gives of progress. The capture side is getting an Open overload that takes a DeviceBuffering and keeps the old one forwarding the defaults. I'll mirror that here so the playback side can pass its low-profile buffering and existing callers stay as they are.

The owner needs HeldFrames, meaning frames written and not yet heard, and AheadFrames, meaning frames the sound system hasn't taken yet. These mustn't lock or wait on the thread. So I keep an atomic `written` counter that the owner bumps in Write. The thread publishes its side through a Publish(played) step, probably using the same PublishFigures/ReadFigures scheme as WaveInDevice. framesWritten can start again from 0 after a recovery, so I keep heardBefore to hold frames heard before that point. Without it the published totals would jump backward. Underruns gets its own relaxed atomic, counted in Recover and reset on open. The poll timeout has to follow the chosen period, so pollMs takes the period in milliseconds with a floor of 1, as on capture.

Edge cases: the counters are cleared on every open, and the figures should read zero before anything is written or after close. HeldFrames must never be less than AheadFrames. Tests should open with custom buffering and check that writes raise both figures, that playback drains them, and that a forced underrun bumps Underruns by one without making HeldFrames negative. They should also check that the two-argument Open behaves exactly as before.